The game's sound output depends on SDL2_mixer in addition to SDL2. On a machine that has SDL2 but not the mixer, the game stays silent. Effects should play through SDL2 alone. The tests and comments also need to stop describing the mixer's resampling and stereo playback.

Right now the SDL output opens both SDL2 and SDL2_mixer at runtime. It opens the mixer device at 44.1 kHz stereo and leaves format conversion and per-channel volume to the mixer as each file loads. The effect files are already 16-bit PCM, one channel, 44.1 kHz. So I can open an SDL audio device in exactly that format, load the files with SDL_LoadWAV_RW, and mix them myself with SDL_MixAudioFormat under the device lock. Any conversion to what the hardware takes is then left to SDL. For this to work, the file check has to reject other rates and channel counts as well as other encodings, because nothing converts the file any more. The wav test helper needs parameters for channels and rate, plus cases for stereo and 22.05 kHz.

In this test file the logic holds. A -12 dBFS file should still peak near a quarter of full scale. High versus Low should still be a 4:1 ratio, within 0.2. The comments, though, talk about stereo, resampling and "the mixer's rounding". They need to say it is played at full volume, with SDL's rounding.